The foreign-picture viewer has gaps that the form tests do not cover. Say a width has been typed into the Width box but not yet taken, and a native picture then loads. Hiding the controls should not read the replaced foreign text again at the new width. Arrays that hold a whole picture file, such as a GIF kept in a string, should be read by that file's decoder at the size the file states, with no layout controls offered. The format list should name the display formats (mono, gray, e-paper). When the byte order is guessed, panel 2 should say so. Pin all of this down from the form's side.

The form tests already drive the foreign controls through the fixture. LoadText feeds source text, Load565 loads a raw 565 array, and Panel and Row read back the status bar and the drawn pixels. The table in ControlsOfferOnlyWhatAppliesToThePicturesLayout checks, per layout, which controls are enabled and what panel 2 says. What it lacks are the newer behaviours of the reading: picture files embedded in arrays, the display pixel formats, a byte order the file leaves open, and a focus-related trap in the Width box.

The trap worries me most. The Width box takes a typed value only when editing finishes, and losing focus finishes it. If a native picture loads while Width has focus with "2" typed, hiding the foreign controls moves focus away. The spin box then commits 2 and could start a new read of the foreign text that is no longer shown. That would show a stale picture or leave a read running. The test gives Width real focus, waiting for the window and the focus because keyClicks needs them. It types "2" over the selected value and asserts the value is still 4, so the edit is pending. Then it loads the native array. It expects ShowsForeign() to be false, Reading() to be false, the foreign picture still 4 wide, and panel 0 to give the native "2 x 1". ShowsForeign and Reading are probably form accessors; I still need to check that the exposed form offers them. The cause of the trap lies in the form, which must ignore or drop a width commit once it has stopped showing a foreign picture. The test only fixes the outcome.

For embedded files I add a GIF row to the layout table. The GIF is a 5 x 3 file written as an escaped string, the way firmware keeps one. Its format is "gif", and all four control flags are false, because a decoder reads the file at the size it states and nothing about layout can be corrected. The row reuses the table's common checks: panel 0 gives 5 x 3, since only kRaw565 is 4 x 2. For this row I also assert the exact panel text "Bilddatei, GIF, 5 x 3 angegeben" and the five colours of row 1. Checking the pixels proves the decoder ran, not just the detection. The CLI tests cover a PNG held in a byte array, so a string-held GIF in the form covers a second way such files are written.

For the display formats I check that the format combo lists monob, monob-lsb, mono-pages, gray2, gray2-lsb, gray4, gray4-lsb, epd-bwr, epd-bwry and epd-7color. After choosing epd-bwry, panel 2 must read "Rohdaten epd-bwry, 4 x 16 vorgegeben", since that packing takes a byte a row. Both swap controls must be disabled, because that format has no byte order and no red-blue swap.

For the guessed byte order I build the same smooth 64 x 32 gradient as the CLI test. Each RGB565 word is stored with its bytes swapped, and the width and height are stated as constants. With default read options the form should pick rgb565be. Panel 2 should read "16-Bit-Farbfeld, RGB565, Bytefolge geraten, 64 x 32 angegeben", and pixel (0,0) should be black. This needs snprintf, so the file includes cstdio.

Together these fix what users see: no stray read after switching files, file-backed arrays decoded at their stated size, the full format list, and an honest report that an order was guessed.